Packing a resource archive into a single in-memory image can fail silently. If a record cannot be appended, or the copy or compression step fails, the caller still gets a buffer that may not open. Callers need a clear failure signal, with an empty result and a logged reason, so they do not ship a broken image.

Right now PackToBuffer returns void. PackOne calls AppendRecord four times per resource, for the length, the name, the size and the data, and ignores every return value. A partial record can leave the image malformed. The final out.Set and Compression::CompressBuffer results are dropped as well. I am changing the interface method to return bool, with false meaning the output is empty and the reason is logged. An empty archive still succeeds with an empty buffer.

In PackOne I append into a local copy of mUsed and only commit it when all four appends succeed. On any failure I log the resource name, set a mFailed flag and return false to stop the enumeration. Some archives may ignore the callback's answer and keep walking, so PackOne checks mFailed first. Every implementation of the interface and every caller of PackToBuffer still needs a look to handle the new return value. Tests should show that a failed append leaves out empty and returns false, and that an empty archive returns true.